When an encrypted recording's frames cannot be decrypted (no key or a wrong key), playback should still advance through time: the position should move frame by frame, the file end should arrive at the real end, and a key supplied later should let play resume from where it is.

In decodeLoop each queued packet is either a flush, an EOF, or data sent to the decoder. A frame the demuxer could not decrypt has nothing useful to decode, so the position stalls and time stops. I want the packet to carry a bHole mark. When decodeLoop sees one, it skips the decoder and pushes a VFrame with a null frame, the current serial, and a frame number. The number comes from pIdx->frameOfPts when the index has pts and the packet's pts is valid. Otherwise it is the running nOrdinal, which I must still increment so later frames keep their numbers.

Holes before nTarget are dropped, as decoded frames are. Skip-frame settings don't matter for holes. The presenting side has to accept a null frame: presentHole moves the position, and notePositionLocked is shared with present so the file-end callback still fires. A test should play an encrypted file with no key. It should check that the position reaches the last frame and fileEnd fires, then give the key mid-play and check that decoded frame codes continue from the current frame.